The update-interval table in the setup-page header is not laid out the way the project's formatter would lay it out. Its entries are padded unevenly. The related test files have the same kind of drift in include order and comment alignment. Bring the formatting in line so the formatter check passes and later changes show real differences only.

Today kUpdateIntervals lists eight label/code pairs across two rows. The padding between entries matches neither itself nor the column layout that clang-format style gives brace-initialized tables. Only the second row's last entry has extra space. As a result the two rows do not line up column by column. The test that checks the combo box texts has the same misaligned array. Its includes are also out of alphabetical order: program_end.h sits early, and frmRegistration comes before frmPortalPage. In the FinishStoresTheChoiceAndEnds cases table, the trailing comments are padded past the spacing the formatter expects.

The fix is whitespace and ordering only. The labels, the codes 2001 through 4004, and their order must not change. The setup page and its test depend on that sequence and expect eight entries. I align each column so "Every hour" lines up with "Every 2 days", and do the same for the others. Reordering the includes is harmless as long as none of those headers depends on another being included first, and that still needs a quick look. The existing tests should pass unchanged. No new behaviour needs pinning down.